Several solver source files do not match the project's formatting rules. Comments run past the line-length limit, trailing comments are misaligned, and short bodies and wrapped calls are laid out inconsistently. The code should match the formatter's output again, without any change in behaviour, so reviews and diffs stay clean.

In this header, the file's opening comment has one line that runs past the column limit: the sentence ending "with very many". The trailing comment on m_nBest is padded with extra spaces, so it does not line up the way the formatter wants for that block of members. Neither issue affects the code, but a formatter check would flag both. The other files have the same kind of drift. There is an empty constructor body spread over two lines, a short case body on its own line, comment columns that do not match their neighbours, a stray blank line, and wrapped conditions and calls that the formatter would break differently.

I will run the project's formatter over these files rather than editing by hand, so the output matches exactly what the formatter produces. Only whitespace, line breaks and the "//" that starts a wrapped comment line change. Tokens and comment text stay the same, so no behaviour test is needed. What should be checked is that the build still passes and that running the formatter again leaves these files unchanged.